In ValueText, each switch case packs its label and return statement onto one line. That makes the function hard to scan and breaks the formatting used elsewhere. The cases should be laid out consistently, and the behaviour must not change at all.

Right now ValueText switches on the simdjson element type. For strings it returns the string contents. For booleans it returns "true" or "false", and for null it returns "null". Arrays and objects fall through together and return an empty string. Everything else, which is the numbers, goes through simdjson::minify so they come out in their shortest form. The logic is fine. The problem is only that every case label and its return sit on one long line. That is hard to read, and it probably doesn't match the project's formatter settings.

I'll put each return on its own indented line under its label. The ARRAY/OBJECT fall-through stays as it is, and the comment on the default branch stays too. This is a pure reformat, so no test change is needed. The existing tests for strings, booleans, null, containers and numbers should keep passing. It is still worth checking that a formatter run doesn't fold the cases back onto one line.